Text written in place in a source file's dictionaries, such as a page's /Resources or /Group, is parsed in two places. The whole-file write parses placeholder resources with its own try/catch. Reading a page parses them through a private helper. Both should go through one shared parse on the import source, so a malformed value is handled the same way everywhere.

Today `resolveForWholeWrite` parses each placeholder's `text` against `ph.source->pdf` inside its own try/catch, and on an exception it substitutes a new empty dictionary. Separately, the page-reading code keeps an anonymous-namespace `parsed` helper that returns null on failure, and `pageResources` and `pageGroup` use it. I want one member on `ImportSource`, `parseValue(text, what)`, that parses against the source's own `pdf` so references resolve to that file's objects, and returns null where parsing fails. Both callers then use it. The engine side keeps its existing `value.isDictionary()` check. A null from a bad parse still becomes an empty dictionary, the same as a parsed non-dictionary, so the written output should not change.

While I am in `localCopy`, I will spell out the remaining `Placeholder` members as `{}`. Brace-initialising with only `src` and `foreign` likely trips missing-initializer warnings. A test should pin down that a page whose inline /Resources text is malformed still writes with an empty resources dictionary, and that a well-formed inline dictionary with references imports correctly.